The Work page (the folder tree, the file list, their popup menus and the timers that refresh them) currently lives directly inside the main window class. Its widgets and handlers sit as members of TForm1 next to everything else, so the main window is hard to read and the Work page cannot be built or reasoned about on its own. The Work page should become a self-contained page, like the Info and Manage pages already are. The main window should only host it. Nothing visible to the member should change: help topics, F1, hints and the page tab must behave as before.

Today the folder tree, the file list and the folders popup menu are members of TForm1: ShellTreeView1, ShellListView1, FoldersMenu and fileListModel, along with the tab widget tsData that holds them. The handlers are TForm1 methods too. The file-local helpers handler and gated take a TForm1 and a pointer to a TForm1 method. The help-topic tests reach straight into the form for these widgets. The Info and Manage pages already sit behind accessors, infoPage() and managePage(), so the Work page is the odd one out.

I want the Work page to be its own QWidget that owns its widgets and wiring, with the form exposing it through workPage(). The constructor gets the pieces it needs: a file context, the main actions, the event hooks and a frame holding outside widgets such as currFolder. It builds the splitter with the tree and list, wires the tree and the list, and binds its actions and timers. The object name stays "tsData". The test chosenPageSetsTopicHintAndControls checks that choosing the page still sets the "tsData" help topic, so the page widget itself takes over what the tab widget was. I could instead keep the widgets on TForm1 and move only the methods to a helper. That would leave the form owning state it no longer manages, and it would not match the existing page pattern. So the widgets move with the page.

The helpers change their target type. handler runs a WorkPage method inside the exception guard. gated holds a QPointer to the WorkPage, so a timer that fires after the page is gone does nothing. That matters because gated work can be deferred by MainThreadGate::run until a synchronous service wait ends. I also narrow the comment to timers only, since activation no longer goes through this path on the page.

Every caller has to follow. FormToolsContext now goes through form_.workPage() for treeFolder, setListRoot, selectTreeFolder, the list's selection model and scrolling. It switches the tab with a pointer to the page. WindowFixture's showPages and selectFiles change the same way. The screenshot tool and the start-page test move to &form->workPage() when setting the current page and sending events. Each file that touches the page needs the WorkPage header. Some also need MainActions, which probably came in before through TForm1's header.

In this test file the change is mechanical but worth checking case by case. The hint test picks the viewport of the tree or list by receiver name. The F1 test presses, holds with repeats, releases and presses again on the tree. The popup-menu test opens FoldersMenu from the page and expects F1 inside it to count as the main window's. That only holds if the menu still has the page, and so the form, as its parent chain. The no-help-site test presses F1 on the tree. I add the WorkPage include.

The tests should pin down behaviour, not layout. F1 over the tree opens exactly one help page and repeats are ignored. The popup menu of the relocated page still counts as the program's window for F1. Hints from the tree and list viewports still reach the status bar. Choosing the Work page still sets the "tsData" topic and shows FileDateTime. If the object name or the menu's parentage were lost in the move, these checks would catch it.